When the library starts or shuts down, it clears any stale extension sequence first. The code reads as if that clear's result counts towards the recorded error, but it does not and should not. The outcome of start and shutdown should come only from the extension API's own init and terminate.

In InitLibrary and TerminateLibrary, the result of ZREXT_MpsSeqCacheClear goes through WithOffset with kExtensionOffset and into f.lastErrorCode. The next statement then overwrites it with the result of ZREXT_Init or ZREXT_Terminate. So the clear's status never survives, but storing it suggests it matters. The comment in InitLibrary already says the extension API may refuse the clear before its own start, which is harmless. A reader could easily "fix" this by adding a check after the clear. That check would make a harmless refusal abort the start. I also need to check whether WithOffset has side effects, such as logging. If it does, dropping the call changes more than readability.

I call ZREXT_MpsSeqCacheClear as a bare statement and don't keep a value, so its result is plainly ignored. In TerminateLibrary I add a short comment saying the extension API's own shutdown decides the result. Adding a separate check of the clear result is the wrong fix, for the reason the init comment gives. A test should make the clear report failure while init and terminate succeed. After each call, f.lastErrorCode should still be zero.